The helper that turns a deadline into a poll timeout, and the debug-line writer, sit under a POSIX-specific header and namespace. Yet they are plain shared utilities used by the gateway server, the socket layer and the tests. They should sit under the project's common naming, so callers don't tie themselves to "posix" for generic code.

In this test file, TcpClient reads bytes and waits for the peer to close. It uses posix::PollTimeout(end) from "poll_timeout.h" to get the milliseconds left before the deadline, and it stops when that reaches 0. Nothing here is POSIX-specific beyond the poll call itself. The conversion is pure chrono arithmetic, and the gateway server also calls the two-argument form with an explicit now. So I am moving it to common::MillisecondsUntil in "deadline.h", a name that says what it computes. I'm not keeping a forwarding alias, because a clean rename keeps a single spelling.

Behaviour must not change. It has to return 0 exactly when the deadline has passed, since both loops here test left == 0. The server still clamps the result with std::min against 24 * 3600 * 1000. Other callers need the same edit: the vr620 test helpers, the server's Timeout, and ReceiveExactly. The debug-line writer moves to the common namespace in the same pass. A unit test should pin down that the function returns 0 at and after the deadline, rounds a remaining interval without returning 0 too early, and gives the same result with an explicit now.